Picking many photos into the tray is slow, because each photo is read, copied and scaled one after another on a single thread. Loading should use every processor, while photos still reach the tray one at a time and in queue order.

Right now the picking thread loops on PickQueue::takeNext(), loads each entry and hands it to the tray before it takes the next one. takeNext() clears workerActive_ in the same locked step in which it finds nothing waiting, so an entry added afterwards gets a new thread. Once loads overlap, that breaks. The thread can find nothing waiting while it still has loaded photos to hand over. If it stops counting as working at that point, a second thread starts, and the two hand photos to the tray out of order. So I need a take that leaves workerActive_ alone. The thread uses it while work is still in flight and ends its run with takeNext() once everything is handed over. Both take the oldest waiting entry under the same lock, so that lookup moves into a shared private helper.

Running loads side by side also breaks the album save throttle in saveToAlbum. It checks saveCount and raises it in separate steps, so concurrent loads can all pass the check at once. It has to become a compare-exchange. The picking thread becomes a take, load, hand-over pipeline, probably built on an ordered-parts helper.

Tests should pin down three things. An entry added while loads are in flight, with nothing waiting, must not start a second thread. Tray order must match queue order. The number of pending saves must stay bounded.